The fuzz target for the cab template currently relies on the UTF-8/UTF-16 helpers in the app layer's cab_text header. The shared text codec in base is now the one place for these conversions, so the fuzzer should use it. It must keep rejecting malformed text instead of quietly repairing it, so that the fuzzer keeps exercising the same paths.

Today the fuzzer includes zelta/app/cab_text.h and calls zelta::app::Utf16ToUtf8 on the template text before pugixml parses it. It then calls zelta::app::Utf8ToUtf16 on the id attribute of each of the first kMaxRoots Root nodes. Both results are checked as optionals. A failed conversion makes it return 0 or skip that root. The neighbouring fuzz target and the cab tests are moving to zelta/base/text_codec.h. That header offers strict and lossy forms in both directions, and the pdf host code takes the lossy ones. This file should follow and stop including cab_text.h.

The choice that matters is strict versus lossy. The code tests the result with `if (!utf8 ...)` and `if (!id ...)`, so it depends on getting "no value" back for broken input. I therefore use base::StrictUtf8 and base::StrictUtf16. The lossy forms would turn lone surrogates or overlong bytes into U+FFFD. That would change what the fuzzer feeds to pugixml and to schema.Root. The strict-versus-lossy behaviour, including overlong and lone-surrogate cases, needs a codec test of its own. Such a test belongs with the other base codec tests, not in this harness.